Teachers can make topics of their own, with their own words and photos, and record their voice for them. Today there is no way to hand such a topic to a colleague: the voices export and import move recordings only, not the topic's text, settings or pictures. The teachers' window should let a teacher save one of her topics, together with its pictures and her recordings, into one file. A colleague should be able to take that file in. If she already has a topic with the same code or title, it should come in as a copy, or replace hers if she chooses.

The voices window holds the content's items in groups_, read from the said lists, and shows them in a list for recording. Its Export and Import buttons deal only with takes, matched by text through an archive that has a manifest and a voices/ folder. "My topics…" opens the topic editor, but nothing moves a topic between machines. I plan to add Export topic and Import topic buttons in their own row under the existing ones. Each gets a plain entry point (exportTopic, importTopic) and a path-taking variant (exportTopicTo, importTopicFrom), so a test can drive them without a dialog. openFileDialog gets a topic flag instead of a second dialog routine, so fileDialog stays the one pointer a test can find. finishTopicImport takes the plan and the clash choice, following the way finishImport handles ExistingTakes. The topic to export is kept in topicToExport_ while the dialog is up: either the topic chosen on the left or her only one.

Teacher topics bring word questions that are built from her "Trouve" recording and her words. Listing those as items to record would ask her for recordings that are made for her anyway. So I split the list: allGroups_ keeps every item the content says, and groups_, the list she records from, becomes itemsToRecord(allGroups_). Whether takes play still depends on the full set, because the constructor passes saidTextsWithLead(allGroups_) to setSaidTexts. When she changes the word text, the questions made from her takes have to follow. A questionsFollow helper covers that case, including "Trouve" and an empty text, and can give a reason when it cannot follow.

The topic buttons stay enabled whenever nothing is recording, even if the content has no items, since a topic can be imported into an empty content. Tests should check that the listed items leave out the question items, and that an export holds only that topic's own files. They should also check that a clash by code or by title ends in either a copy or a replacement, and that the voices folder keeps only take files and the text files beside them.